When the history table (and the stats table) is exported to CSV from the command line, the file is always GB18030 with a TAB after every value. That suits a spreadsheet on a Chinese code page. On any other machine the Chinese text comes out garbled, and the stray TABs get in the way. Users need a command-line choice, `--encoding gbk|utf-8`, to write UTF-8 with a byte-order mark and no TABs. GBK stays the default so existing scripts keep working.

Right now `ExportHistory` removes `--format` and `--all` from the arguments and expects exactly one path to remain. It then hands the grid to `GridExport`, and the CSV path there always encodes with GB18030 and appends a TAB in `CsvField`. The TAB keeps digit strings such as account numbers as text in a local spreadsheet, so it belongs to the GBK output only. A UTF-8 file opened elsewhere needs a BOM to be detected, and it gains nothing from the TAB. So I make encoding a setting on the exporter, not a separate export path. `CsvField` takes a withTab flag, and `ExportGridCsv` writes the BOM first and then the UTF-8 encoded lines. The quoting rules stay the same for both.

In `ExportHistory` the default is GBK. I parse `--encoding` with a shared parser that accepts gbk, utf-8 or utf8 in any case. I remove the flag and its value from `rest` the same way `--format` is removed, so that the path count check still works. An unknown value, or a missing value, gives an empty optional, and that falls into the existing usage error with exit code 2, with the message extended to name the allowed values. The stats command needs the same option: it has to be listed in its value options, checked in its usability test, and applied in `WriteTable`. Both usage texts need updating too. A test should pin down the exact UTF-8 bytes: the BOM, quoting of commas, quotes and newlines, and no TAB. It should also check the parser's accepted and rejected names.